Writing a result file by way of a temporary beside it and then renaming it over the target is done three times: for the SVG plot, for the audio writer, and for the settings file. Each copy has its own way of picking permissions, handling failed writes and reporting errors, and the copies have drifted apart. The plot writer also drops the errno on a failed write. All three should replace files the same way, and errors should carry the underlying reason so users can see why a write failed.

Today writeThrough in the plot code makes its own temporary with mkstemp on path + ".partXXXXXX". It registers the temporary with TemporaryFiles::watch, reads the umask to fchmod it to 0666 & ~mask, and writes with a local writeAll that returns only a bool. It closes the file, unlinks it on failure and then renames it over the target. A failed write or close reports "cannot write" with no reason, while a failed rename gets its own message with strerror. The audio writer repeats the mkstemp and umask steps, and the settings file has yet another writeAll of its own plus symlink-following and stale-temporary cleanup.

I am moving all three onto a shared fileio::Replacement. It opens the temporary, exposes its path and descriptor, writes a byte span and commits with a rename, and it reports an errno value at each step. For the plot, writeThrough becomes: construct, watch the temporary only if error() is zero, write, commit, and map any nonzero error to one "cannot write <path>: <strerror>" message. This drops the separate "cannot move the plot" wording. I probably depend on Replacement removing its temporary when it is destroyed without a commit, since the audio writer's discard relies on exactly that through reset(). The sys/stat.h and unistd.h includes go away here.

The other files also change. The audio writer holds a unique_ptr<Replacement> and passes its descriptor to sf_open_fd with SF_FALSE so that the Replacement keeps ownership. The settings file passes 0600 to keep its file private. A test should check that the target appears with umask-derived permissions and the expected contents. It should check that a failed write leaves neither a temporary nor a changed target, and that the error text now includes the strerror reason.